The test for a file list saved as UTF-16 builds its sample bytes with a hand-typed length of 22, but the literal holds fewer bytes, so construction reads past its end. The sample's length should always match the literal it is built from.

Right now `AListHoldingANulByteIsReportedAndNotRead` builds `text` from a string literal plus a hard-coded count of 22. By my count the literal holds 20 bytes: ten characters, each followed by a NUL. The array behind it is 21 bytes with the terminator. Asking for 22 makes the `std::string` constructor read beyond the array, which is undefined behaviour. The test probably passes by luck, and the file it writes may carry a stray trailing byte.

An explicit length is still needed. The constructor that takes only a `const char*` stops at the first embedded NUL, which would leave just "1". I could switch to the `""s` literal operator. Instead I'll keep the bytes in a named `constexpr char` array and pass `sizeof` minus one. That drops only the implicit terminator, keeps the explicit final NUL, and needs no extra using-directive. The expectation that `readFileList` returns no value stays as it is. The test now writes exactly the literal's bytes, so it checks a genuine NUL-laden list.